The video import dialog locks up while it works out the first-frame preview. Every change of width, frame rate, time span or inversion stalls the whole window until the clip is decoded again. The preview box is also small, and a large frame does not fit in it, so the user has to scroll to see all of it. "Aceptar" stays clickable even when the times are unreadable or no frame can be made. A long status message can push into the preview.

What I want:
- The dialog stays responsive while a preview is prepared.
- The whole frame is visible at once.
- Accepting is possible only when the choices yield a movie.
- A new choice lets the user smooth tones with ordered dithering.
- The Save dialog proposes the clip's own name with the ".ovt" extension.

Today `VideoDialog::updateView` stops the debounce timer and reads the options. If the span is valid, it calls `video::firstFrame` directly, so the decode runs on the window's thread. That decode is the freeze. The preview then goes into `m_view`, which has a fixed `render::fixedFont(4)` and a 480×240 minimum, so a 160-column frame spills past the box. The accept button is a local in the constructor, so nothing can disable it later. The state label wraps freely with no reserved height, so a two-line message grows the layout.

I'll move the decode onto one helper thread owned by the dialog. A fresh `std::thread` per change, or a concurrent task per change, would let several stale decodes pile up while the user drags a spin box. Instead the helper keeps a single pending slot behind a mutex and condition variable. A new request overwrites a waiting one, so at most one job runs and one waits.

Each request carries an increasing id, `m_requested`. The worker sends its result back to the dialog with a queued `QMetaObject::invokeMethod`, and a new `show` method drops anything whose id is not the latest. I also bump the id when `readSpan` fails, so a decode still in flight cannot overwrite the "Los tiempos se escriben…" message.

The result carries the `reverse` flag it was decoded with. That keeps the palette consistent with the frame actually displayed, rather than with whatever the checkbox says by then. The helper class lives only in this file, so the dialog holds it through a `unique_ptr`, and the destructor has to be defaulted out of line here. Its own destructor sets the stop flag, wakes the thread and joins it before the dialog goes away. Any result already queued is tied to the dialog as its context object, so Qt should discard it when the dialog is destroyed; I'd like to confirm that holds.

To fit the frame, I'll search pixel sizes from 24 down to 2. I take the first size where the width of 'M' times the column count fits the viewport width, and the line spacing times the row count fits its height. I subtract twice the document margin plus a small allowance, then reset both scroll bars to the top-left. If nothing fits, the loop ends at 2 pixels, which is the best available.

I'll enlarge the minimum to 640×360 and give the state label room for two lines, aligned to the top-left. The accept button becomes the member `m_accept`. It is disabled on a span error and otherwise enabled exactly when a frame came back. A new "difuminar" checkbox maps to `video::Dither::Ordered` or `None` in `options()` and triggers the same delayed preview. That dither value probably needs its support in the video code checked.

Outside this file, `Form1::askPath` gains a proposed name. The import handler strips the clip's extension, but only when the last dot comes after the last slash, and offers ".ovt".

The test needs to change, because the preview now arrives asynchronously: it must wait for the view to fill before reading it. After processing events, it should check that neither scroll bar has any range. It should set "uno" as the start time and check that "Aceptar" is disabled. After setting width 32, it should wait for 12 lines. Finally, it should check that the Save prompt offered "c.ovt" in the clip's directory.